After a file is loaded, the window should show the visible chart right away. Today the refill of every chart page, including the pages out of sight, can get in the way of that first paint. The refill of the hidden pages should run only once the loop has handled the work already waiting, the paints included, so the user sees the active page promptly. Errors in that deferred work should still be caught the way a menu command's are.

Today TApplication offers QueueCommand, which posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection and runs it under Guard. That lambda is an ordinary queued event, so it can run before the window's paints. Qt posts paint updates at low priority, so anything queued at normal priority jumps ahead of them. To get work in behind what the user is about to see, I need an event posted at Qt::LowEventPriority. Events of equal priority are handled in the order they were posted, so work posted after a paint request comes after that paint. invokeMethod takes no priority, so I'll register a custom QEvent type that carries the std::function. I'll post it with QCoreApplication::postEvent at low priority to the Toolkit object. Toolkit's event() override picks out that type and runs the command through owner_.Guard, so an error is handled as a menu command's would be. postEvent takes ownership of the event and frees it once handled, so no manual delete is needed.

The chart code that owes a refill will probably call QueueIdleCommand, and that still needs a look. Tests that check the pages after Load can no longer assume the refill is done when Load returns. They should pump events until no page's RefillOwed is set, with a bound on the turns, and fail if anything is still owed. The hidden-page test should still see zero paints of the hidden chart while its series fills to the record count.